Several test helpers each carry their own copy of the code that spawns a program and waits for its exit status, and the copies have drifted apart. I want the GTK test support to share one child-process helper with the other tests, so fixes land in one place.

Right now this header has an inline runProgram in gtk_test. It builds an argv, calls posix_spawnp with environ, and loops waitpid on EINTR. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The HTTP peer's copy differs: it has no EINTR retry and treats a waitpid mismatch as -1. The semaphore and logging tests hand-roll fork/pipe/waitpid instead. Divergence like this is the actual problem, so I'll pull in the shared tests/support/ChildProcesses.h.

I'll keep runProgram callable here through a using-declaration rather than edit each caller. That way the existing gtk_test call sites keep compiling unchanged. findOnPath stays as it is. The header's own spawn/wait includes and its environ declaration may no longer be needed here. I still need to check whether findOnPath or XvfbDisplay uses them before dropping any. The shared version has to keep the contract callers rely on: -1 when the program can't run, plus the EINTR-safe wait. A test should pin down that a missing program yields -1 and that a normal exit code passes through.